When a fish comes off during a fight, either because the tension overflows on the active rod or because the escape test succeeds, nothing reaches the web feed even with the feed turned on. Those spots are only placeholder comments. Players following the feed should see an "escaped fish" event naming the base and the player, the same way other fishing mishaps are meant to be reported.

Today, in ClassSpin::ActivePokazatel, the overflow branch skips the bite, sets SummaPlusProvodka to Fight::Overflow and shows status 94. In CheckSriv the splash sound plays and the function returns true. In both places the g.WebFeedOn check wraps only a TODO comment, so no feed event goes out. The posting helper is GameFunc::PostFeedEvent, and I expect it to come in through catch/WebPosts.h, which this file does not include yet. So I add that include and, in both spots, build the message from g.BaseName and g.PlayerName inside QStringLiteral pieces: "База <base>: У <player> сорвалась рыба". I keep the wording the TODOs already give.

I keep the posts where the TODOs sit. In ActivePokazatel that is right after showStatus; in CheckSriv it is after the sound and before the return. That way the order of sound, status and posting does not change. Other mishap spots get the same treatment, such as the broken line, the broken rod and the worn-out reel, so the feed covers them all alike. A test could turn WebFeedOn on, force an overflow or an escape, and check that exactly one event with that text goes out. With the feed off, it should check that none does.